The installer window doesn't speak to screen readers in two places. The agree checkbox and any other picture-drawn checkboxes only change their image, so assistive technology can't tell if they are ticked. When installation reaches 100%, the finished page has no spoken name. Screen-reader users need both: the checkbox state and an announcement that installation is complete.

Today SetCheckImage finds the control by name and swaps its fore image between kCheckedImage and kUncheckedImage, and that is all. The state exists only as pixels. OnInstallProgress at 100 swaps m_endPage's background to end.png and toggles the kFinishedHidden and kFinishedShown sets. Nothing there gives the page a name a reader could announce. The control library now has SetAccessibleChecked, for check buttons whose look the window switches itself, and SetAccessibleName. That means I don't need to turn these controls into real options. Options report their own selection, but that would change how the window draws and handles the boxes.

In SetCheckImage I keep the control pointer, set the image, then call SetAccessibleChecked with the same flag, so the picture and the reported state always match. At 100% I also give m_endPage the name "安装完成". Whether naming it causes a reader to announce the change, and whether the checkboxes carry the checkbutton role in the layout, still needs a look. A test should toggle agreement and confirm IsAccessibleChecked follows it, then drive progress to 100 and check GetAccessibleName on the end page.